Opening a help page is meant to replace whichever help page is already on screen, but which pages count as help is decided in two places that can disagree. A help page outside a fixed range of window ids stays open beside the new one, and a non-help window inside that range could be closed. Every visible help page, and only those, should give way.

Today `showWindow`, when `isHelpPage(id)` holds, walks the ids from `WindowId::Manual` to `WindowId::GuideRegister` and closes every other visible window in that range. That quietly assumes the help pages sit side by side in the enum and fill that range exactly. `isHelpPage` is the real definition, so the range is a second copy of it. If the enum is reordered, or a help page lies outside the range, the two drift apart: a stale help page stays open, or something that is not help gets closed.

I'll walk every id up to `kWindowIdCount` and ask `isHelpPage` about each one, so only that predicate decides. I'll put the `isHelpPage(id)` test in the loop condition, so a non-help window still closes nothing. `existingWindow` gives null for pages never created, and `other != w` keeps the page being raised. Scanning all ids costs nothing worth measuring.

A test should open one help page, then another, including one whose id falls outside the old range, and check that the first closes. It should also check that opening a non-help window leaves open help pages alone.